When a report has a large page count (five digits), the page box in the print preview's toolbar gets wider. On a modest screen such as 1366x768, "Print" and "Export PDF..." are then pushed into the toolbar's overflow and can no longer be seen. They should stay visible on the toolbar, because they are the main reason to open the preview.

Right now CreateReportPreview appends "Print" and "Export PDF..." with addAction on dialog->ToolBar(). That puts them after the navigation controls that TReportPreview already placed there. A long page count widens the page box and its label. When the toolbar runs out of room it pushes the last items into its overflow, so the two actions that matter most are the ones that disappear. Losing navigation to the overflow costs much less, since it also has keyboard keys. So I want print and export to come first. I take the toolbar's first existing action as the anchor, create the two QActions with the bar as parent, and insert them before it, with a separator after them. If the bar has no actions yet, actions().value(0) returns null, and insertAction with a null anchor appends, which still works. The shortcut, object name, tooltip and connections stay as they are.

A test should build a report with a five-digit copy count and size the preview for a 1366x768 screen. It should then check that the buttons for "Export PDF..." and "Print" exist, are visible, and lie inside the toolbar's rect.